The decision lines in the calculation book can print contradictions: a value and the limit it is compared with come out identical at the book's usual precision, so a reader sees something like "M = 671.9 > 1.4·Mu0 = 671.9". When the printed digits cannot tell the two apart, the line should show both numbers to enough digits that the relation it states is visibly true.

Today `Comparison` builds the line from `SymbolText`, the value formatted by `AsReported` with its unit, the relation (negated when the decision did not hold), and `LimitValue`. Each side is rounded on its own to the book's reporting digits. Two numbers that differ only beyond those digits therefore print the same, while the relation between them is still ">" or "≤". The decision itself is correct; only the printed text misleads.

I will format the limit the same way the value would be shown: by its own symbol if `FindSymbol(d.limit)` finds one, otherwise by the value's symbol. I compare that text with the value's text. When the two strings match but `e.value != e.limit`, and both are finite, I start at `kBookDigits` and add one digit at a time until `Sig` tells them apart. I stop at 17 digits. Then I print the value at that count and swap the limit's number inside the `LimitValue` string for the same-digit version. I use `rfind`, because the limit text can carry an expression such as "1.4·Mu0 = …" before its number. If the number is not found there, I leave the limit text as it is.

Equal values are left alone, so "=" cases do not grow spurious digits. Non-finite values are left alone too. Widening only when the printed texts collide keeps every ordinary line unchanged. A test should pin down three cases: a near-tie comparison gets widened, an exact tie stays at book digits, and a normal comparison keeps its current text.